A transaction that locks many records should be able to stand in for them with one lock over the whole table range, and give that range back when it ends. Today the file-locking layer can only lock free ranges and unlock ranges exactly as held. Swapping record locks for one covering range, or turning the range back into the records that must stay held, leaves a moment when those bytes are free, and another process can slip in. We need both directions to happen with no byte ever free in between, and a test with a second process to check this.

Right now a handle keeps its own list of held ranges (`locked_ranges`) next to the system's locks. `LockFileRegion` takes a fresh range. `UnlockFileRegion` and `UnlockFileRegions` give back ranges that match what is held. Locking a range that covers bytes the handle already holds goes against that list, so the table-range idea has no safe path. I could unlock the records and then lock the range, or unlock the range and then relock the kept records. Either way leaves a window in which a peer process could take a byte this user is meant to keep.

The system's record locks on an open file merge and split by themselves. A write lock over a span that contains the file's own smaller locks absorbs them in one call. Unlocking only the gaps of a held span splits it and leaves the kept pieces locked throughout. So I want two primitives. `LockFileRegionOver` takes the span with one `F_WRLCK` and then replaces the inner entries in the bookkeeping with the single range. `UnlockFileRegionExcept` issues `F_UNLCK` only for the gaps between the kept ranges and then records each kept range as a range of its own. Doing this above the OS layer, for example by unlocking records one by one, cannot avoid the gap. That is why it belongs here.

The inner ranges need a guard. The caller passes how many held ranges it expects inside the span. If the handle holds a different number, some of them probably belong to another locker sharing the handle, and swallowing them would be wrong. A held range that reaches across either bound is refused as well. Both refusals report a lock violation and leave nothing changed. On the way back, the range has to be held exactly as given, or the call fails with not-locked. The kept offsets must ascend and lie inside the range. There is one awkward spot: if the bookkeeping update runs out of memory after the system already holds the merged span, I treat the span as held whole, because the inner ranges can no longer be released on their own.

The physical-file wrapper needs matching methods under its critical section. The data table then uses them past its record-lock threshold, and its peer tests belong with it.

The test should pin down several things. Offsets 10, 12, 19 and 30 are held singly, and 40–41 as a pair. Locking 5..19 over two or four inner ranges fails, with the error code checked. Locking over 41..45 fails because 40–41 straddles its start. Over exactly three inner ranges the lock succeeds. After that the handle cannot lock 7 again and cannot unlock 12 alone. A child process must be refused 5, 11, 19 and 30 but get 50. Giving the span back with the wrong length fails with not-locked, and non-ascending kept offsets also fail. Giving it back while keeping 5 and 12 should leave 6, 10, 11, 13 and 19 free to the child while 5, 12 and 30 stay refused. Last, the holder can unlock 12 and 5 separately and take 10 again.